The database lock wait is hard-coded at five seconds, so operators cannot tune it. A slow lock could also outlast the request time-out. I want the wait configurable from the command line (--database-busy-timeout) and through the runtime. It should default to five seconds, never exceed the request time-out, and report the value a database actually uses.

Today databaseWithPath opens the file and calls sqlite3_busy_timeout with a file-local constant, kBusyTimeoutMilliseconds, set to 5000. Every connection therefore waits up to five seconds for another instance's write lock, and then fails with "database is locked". Nothing can change that figure. The runtime already carries per-host settings such as the data directory, so the wait belongs there too. I will read it from PVRuntime::host().databaseBusyTimeOut(), defaulting to 5.0 seconds, rather than keep a constant in this file. The application can then cap it at the request time-out when it applies the command line.

The value is a double of seconds, but SQLite wants int milliseconds. So I clamp it to between 0 and INT_MAX/1000, lround the product, and need <algorithm> for std::clamp. I store the clamped value in busyTimeOut_ so callers and tests can read what was applied. A changed setting only affects databases opened afterwards. A test should open a second connection with 0.05 s, show that it fails while the first holds a transaction, show that it succeeds afterwards, and check the default of 5.0.